The plan window's settings are saved in the list file with the chosen payoff order under one name. Two new orders, highest interest and cash flow, are coming. An earlier release reading such a saved order would likely refuse the whole settings member, and with it the user's extra amount and start month. Saving one of the new orders should not make an older release reject the list. That release should pass over the unknown order and show every order.

Today PlanSettingsFile::Member writes the order as a row named "order", holding the key from OrderInfo. ReadRow parses that key with PayoffOrderFromKey. It fails with "is not an order of the plan" when the key is unknown or is Minimums. An earlier release runs this same check. A key it has never heard of would fail there, and the list would probably not open with its settings. The plan now has more orders than highest rate, lowest balance and entry. The command tests now expect six plans, with highest-interest and cash-flow placed before minimums. So the key written under "order" must stay one an earlier release can read.

I keep the three known orders under "order", so files that only use them stay readable both ways. Any other order goes under a separate row name, "plan-order". An earlier release probably skips unknown row names rather than refusing them; I should confirm how its reader treats an unknown name. A new release reads either name with the same check, so Minimums is still refused under both. An alternative is to map new orders back to a known one when saving, but that loses the user's choice. Tests should pin three things. A new order saves under the later name and reads back intact. The three known orders still save under "order". Minimums is refused under either name. I should also check what a member holding both rows does.